The printed framework for a phase shows only its items. For an award with a discount, it should also show the tender base, the discount, the labour costs kept out of the discount, the contract amount and the economies. For a variant, it should show its act, its contract amount, its increase over the award's in euro and per cent, and its limit with the article. Dates are stored ISO but should be shown and typed the Italian way, dd/mm/yyyy.

Today `aggiudica` keeps the financed total, the discount on works and the project amounts before the discount in `gara`. It does not keep the contract amount of the project, which is the tender base, and it does not keep the labour costs it leaves out of the discount. Those are exactly the figures a print needs under the award's heading. So I add `baseDiGara` to `Aggiudicazione` and fill it from `importoContrattuale` on the project's valuation. I also add `manodoperaEsclusa`, summing the excluded labour in the same loop that applies the discount. That way the labour figure cannot drift from the computation. Then `datiDellaFase(f, i)` returns name/value pairs. An out-of-range index gives nothing. An award without a discount, or one that fails to compute, gives nothing. The labour line appears only when it is positive. Other phase kinds give nothing.

For dates, `dataItaliana` turns ISO into dd/MM/yyyy and leaves any non-date text as it is, so old free-text dates still display. `dataIso` accepts slash, dot, dash and ISO forms. Empty input stays empty, and an impossible date such as 30/02 gives nullopt, so the editor can reject it. The export header's date now goes through `dataIso`, and the export structures need to carry the phase figures. Tests should pin the date round trips, the 30/02 rejection, and the award figures against a known discount with and without discounted labour.